Find in the address and failure grids reads each cell's raw stored text directly. Now that some columns, such as the failure grid's 오류유형, are derived rather than stored, search should match what the table reports for every column, stored or not. Otherwise results drift from what the grid shows as the layout changes.

Today `matches` calls `cellView(...).contains(...)`. `scanForward` and `scanBackward` skip whole rows with `rowText(r).contains(...)` before checking each column from 1 to `lastColumn`. Both reach straight into the table's storage. With the new `stored_` mapping, `cellView` returns an empty view for any column that `isStored` rejects. So a computed cell can never match, even if the table would display text there. The search code also assumes that a row's concatenated text covers every searchable cell. That holds only while every searched column is stored.

I'd rather have the table answer these questions than teach the search about `isStored` and `computedCell`. So `matches` goes through `cellContains`, which uses the stored slot or the computed value as appropriate. The quick skip goes through `rowMayContain`, which for now is just the old `rowText` check. That check only stays correct while computed columns hold no searchable text in columns 1 and up. Today `computedCell` is non-empty only for the address grid's column 0, and the scans never visit column 0. Whether `rowMayContain` needs widening when 오류유형 gets real values still needs a look.

A test should find a string in a stored column of each grid kind, forward and backward. It should also check that text in the address row-number column is never reported as a hit.